A settings file whose libraries list holds a huge number of non-object entries produces a validation error for every one of them. The reason text and the log grow without limit. The reason should name only the first twenty bad entries and count the rest. Validation of the fields after the list should still report its errors.

Today the shape check probably reports one "libraries[N] must be an object." line per bad entry. A file with a million such entries then yields a million lines that go into the quarantine reason and the debug reports. I want the first twenty named and a single summary line for the rest, such as "980 more entries of libraries must be objects.". The loop still has to walk the whole list, or the count would be wrong. Stopping the whole check at a limit would be simpler, but it would hide later problems like a non-object email_alerts, so that check must still run afterwards.

In the data-driven test I pin down both sides of the boundary. One row has exactly twenty bad entries after a valid object, and every one should be named with indexes 1 to 20 and no summary line. The other row has a thousand bad entries plus "email_alerts":1. It should give the same twenty lines, then the count of 980, then the email_alerts error, in that order.